When the striker canvas redraws, the whole grid bounds get repainted and blitted, even when only the four edge strips changed. On large grids this wastes time repainting the cells in the middle. Redraws should cover just the strips that actually change, while still clearing stale strips after a window change.

Today each control reports one rect through UpdateRect, which defaults to mRect. CollectDirty unions these into a single dirty rect, and Draw repaints every control that intersects it. The canvas overrides UpdateRect to return GridBounds unioned with mStaleFrame, so the four thin strips around the grid turn into one big rectangle that covers the whole grid. I'll turn the virtual into UpdateRects(pRects, maxRects). It writes at most maxRects entries and returns the count, and by default it writes mRect as one entry. The caller can then keep separate regions and only merge them when merging pays off. A plain list of rects keeps the interface cheap and needs no allocation.

Edge cases: when maxRects is below 1, return 0 without writing anything. The canvas falls back to one rect when a stale frame exists, when maxRects is smaller than Wall_NumWalls, or when there are no rows or columns. CollectDirty, Draw, the canvas Draw (it has to skip strips outside DrawRect) and the native blits all need updating. A test should check that an idle canvas reports four strip rects and a stale canvas reports one.